The preview window has three shortcomings. When the grid leaves only a pixel or two of the picture outside every tile, the shading for those pixels is too thin to see, or not drawn at all once the picture is scaled down. The caption that names the output folder runs off the window when the path is long. After a cut it still says the tiles "seront écrites". And on a small screen such as 1024 × 768, the preview can cover the main window and hide "Découper". Left-out pixels should always be visible, the caption should fit and say when the tiles have been written, and the preview should stay clear of the main window.

Today `TPreviewGeometry` exposes `DroppedRight` and `DroppedBelow`: the true left-out bands, in area coordinates, scaled the same way as the picture. When 1005 pixels are drawn into 500, a 5-pixel remainder comes out at about two drawn pixels. When 8007 pixels are drawn into 500, a 7-pixel remainder rounds to nothing. Shading that thin reads as a stray line or does not show at all. So I want a second pair of rectangles for drawing, `BandRight` and `BandBelow`, at least `BandWidth` (5) pixels across. When the true band is narrower, they lie over the picture's last drawn pixels. I keep them inside the picture rather than letting them spill past its edge, because outside it there is only checkerboard, and a band there would suggest pixels that do not exist.

The test for "is anything left out" has to use picture pixels, not drawn pixels: columns × tile width against the picture width. A remainder that rounds to zero drawn pixels still counts. Both bands come back empty when there is no grid, when the picture rectangle is empty, or when the grid covers the whole picture. The band below should stop where the right band starts, so that the corner is not drawn twice. I switch from shading to hatching, so that a narrow band over real picture pixels reads as a marking and not as part of the picture. The header comment has to say so too.

For the caption, `OutputCaption` takes a `written` flag and returns "ont été écrites" instead of "seront écrites". The widget needs to know when every tile is tinted, so I add `AllWritten` and have `TileWritten` update the caption once the last tile comes in. `SetGrid` and `ShowPicture` already clear the tints, so the caption goes back to the future tense with them. Fitting the text to the window is a separate function that takes a `measure` callback rather than font metrics. That way the elision can be tested without a display. It drops folders from the middle of the path and puts "…" in their place. It keeps the folders nearest the destination first and always keeps the destination's own name, because that is the part the user most needs to recognise.

Placement is currently, probably, done inline when the window is shown. I make it a pure function, `PlacePreview`, which takes the work area, the main window's frame and the wanted client size. The order of preference is:
- beside the main window, on the wider side, if at least 320 pixels fit;
- otherwise below it, if at least 160 fit;
- otherwise the largest free part of the screen, shrunk down to no less than 200 × 120.

Only when the main window nearly fills the screen does the preview go over it, against the right edge. The frame size is not known before the window is shown, so I allow fixed values for the borders and the title bar.

The captions' layout changes with this: a gap and one line per caption instead of a single 40-pixel block. `UpdateOutputCaption` and `DrawBands` become private helpers of the widget.

Tests should pin down the band rectangles for these cases:
- an exact fit (1000 × 800);
- small remainders (1005 × 803);
- remainders that round to nothing (8007 × 6005);
- a wide band with no row left out (95 × 40).

They should also check the placement on 1920 × 1080, on 1024 × 768, with the main window at the right edge, and on 1280 × 720, where the smaller preview goes beside. A windowed test on a 1024 × 768 screen should confirm that "Découper" stays visible.